When a serial-over-network port's server keeps sending while the application is busy and not reading, the received data piles up in memory without limit. Input waiting for the reader should stay bounded, with the peer held back by TCP. No bytes may be lost or reordered once the reader catches up.

Today RemotePort::onReadyRead takes whatever TcpConnection holds on every readyRead. It pulls it through telnet decoding into m_input. Nothing stops it, so a fast peer plus a slow reader grows m_input forever. The connection layer is getting its own cap: at MaxInput it disables its read notifier, and readAll re-enables it. That only helps if the port stops draining the connection once its own buffer is full. So I give RemotePort the same 1 MiB MaxInput. Its reading moves into a pull(bool everything) helper that returns early while the port is open and m_input already holds MaxInput. In that state the bytes and any telnet commands in them stay in the connection, and the connection in turn stops reading the socket.

Once the reader calls readAll, the port must resume. The connection won't signal again on its own, so readAll queues onReadyRead when the socket still has bytes. Queuing it, rather than calling it directly, avoids re-entering the reader. On disconnect, pull(true) must drain everything, since the last data may still be waiting. A test should flood the port from a server while nobody reads. It should check that bytesAvailable stays near MaxInput and that the sender is held back. After reading, it should check that every byte arrives in order.